A tiny TIFF of floating-point samples, found by fuzzing and only a few hundred bytes long, makes the libtiff-based load path take, and clear, a buffer of hundreds of megabytes before it reads any pixel data. This happens because the file's strips claim far more unpacked data than the file could ever hold. Such a file should be refused as damaged, with an invalid-graphic error, while memory stays small. Loading untrusted pictures should never cost memory out of proportion to the file's size.

Right now ReadTIFFThroughLibtiff opens the bytes through libtiff and reads width and height. It asks MayAllocatePicture whether the bitmap itself may be allocated, and then goes straight on to the metadata and decoding. Nothing compares what the strips or tiles say they unpack to with how large the file really is. For float samples, ReadFloatSamples sizes its block from libtiff's strip or tile size. That block is a cleared TPictureMemory, so a header that lies about its strip size costs a huge allocation plus a full memset before the first strip fails to decode. Libtiff can also allocate that much on its own while it sets up to read.

The fix I want is an early check, right after MayAllocatePicture and before any buffer exists. Libtiff already knows the claim. For a tiled file it is TIFFTileSize64 times TIFFNumberOfTiles. For a stripped file it is TIFFVStripSize64 over the full height, times the sample count when the planar configuration is separate. There is a project-side bound, MaxUnpackedBytes in TIFFStripBounds, which says how many bytes a given compression can yield from a given number of file bytes, given the row size. It needs our TCompressionType, not libtiff's tag value. The tag-to-type mapping is MapCompression, inside an anonymous namespace in the TIFFImage code. I'll rename it TIFFCompressionType, move it out of that namespace and declare it in TIFFImage.h. Then both paths share one mapping instead of this file growing a second switch. I'm choosing this over capping the block size with some fixed limit, because a fixed cap would either reject honest large images or still allow wasteful ones. Tying the claim to the file size follows what the compression can really do.

Edge cases matter here. If the claim or TIFFScanlineSize64 is zero, libtiff hit an overflow or the fields are nonsense, so that is refused as damaged too. Compression, samples per pixel and planar configuration are read with TIFFGetFieldDefaulted, so files that leave them out still get TIFF's defaults. The multiplications run in uint64_t. The tile count and the sample factor are small enough that overflow there is probably not a worry, though I should look at how MaxUnpackedBytes treats an unknown compression.

Once the claim has a bound, the float block no longer needs clearing, which is exactly the work that made the fuzz find so costly. I'd allocate it with TFill::Unset. That is only sound if every row we copy from really got decoded. Today the loop only treats a negative return from TIFFReadTile or TIFFReadEncodedStrip as damage, so a short read would leave us reading uninitialised bytes. I'll compute rows first and require the byte count to cover at least rows × blockWidth × pixelBytes. The columns we copy lie within blockWidth, so that covers everything we touch. A truncated strip then becomes Damaged() rather than quietly producing garbage.

The check comes before ReadMetadata, so a rejected file does no further work. The native path's ReadTIFFImage keeps working exactly as before, now calling the renamed function.

The test should load the fuzzer's file, float-strip-claim.tif, inside a TPictureLoadScope. It should expect EInvalidGraphic and assert that the peak recorded by the scope stays under 1 << 20 bytes. That pins down both things: the file is refused, and no oversized buffer was taken first. The data file has to be added alongside the test.